Saving a large 24-bit BMP currently hands rows from a packing thread to a writing thread, and each hand-off costs a wake-up, which on a virtual machine takes longer than the packing itself. Saves should be faster. A write failure on any thread must still fail the save and leave the old file in place.

The replacement-file class only has a sequential write() that advances the file position. That forces one thread to do all the writing, so the BMP writer packs rows on one thread and writes them on another, with a wake-up on every hand-off. I want two threads, each packing every other chunk into its own buffer and writing it straight to its own offset. For that they need a positional write that leaves the write() position alone. So I am adding writeAt(), built on pwrite with the same EINTR retry and partial-write loop as write(). I advance both the pointer and the offset after each partial write. A zero return is treated as ENOSPC.

Several threads can fail at once, so recording the first error needs a lock. I use a function-local static mutex and call fail() only while failed_ is still unset. That keeps the first message, makes ok() false and makes commit() refuse. A static mutex is simpler than adding a member for a rarely taken path. The header also needs <cstdint>. Tests should cover interleaved ranges from four threads landing exactly in place after a header. They should also check that a write past a file-size limit on one thread reports "cannot write", blocks commit, and leaves the old file untouched.